When a backup or a restore runs into a save that was cut short and cannot be rolled back, the message tells the user only that permission is missing. Start-up already does better. It names exactly what may not be written: the file alone, or its folder, which it names. Backup and restore should say the same thing. The message should name the file when only the file is read-only, and name the folder when only the folder is. The general wording should stay for the case where both are read-only, so that the user can fix the right permission.

Today `SinEscritura` sharpens only the start-up text. It checks whether the file and its folder are writable. When exactly one of them is not, it swaps `alArrancar` for the file-only or folder-only message and sets `huecos` so the folder can be named. The backup and restore paths in cSaveAsRestore call `TextosDe(defecto).alCopiar` directly, so they never pass through `SinEscritura`, and `TextoCopia` takes a `DefectoCopia` and re-derives its places from `TextosDe(defecto)`. As a result, a copy-time `AMedioGuardar` always gets the generic text with the file as its only place.

I'll extend `SinEscritura` so that it also sets `alCopiar` to two new string ids, one for the file alone and one for the folder alone. The generic copy message stays for the both-unwritable case. I'll pull the "AMedioGuardar → SinEscritura" choice into a second overload of `TextosDe` that takes the path, so that start-up and copy share one rule. Then `TextoCopia` should take `Huecos` instead of the defect. Otherwise it would look the places up again from the unsharpened texts and miss `ConCarpeta`. It also needs a `ConCarpeta` branch that fills %2 with the native folder path. Like the journal branch, it must do this in a single `arg` call so that a "%2" inside a path is never taken for a place.

Callers have to change as well. `Motivo` and `SinGuardadoCortado` should go through a small helper that builds the path-aware texts and formats `alCopiar`. `CopiaValida` uses `deLaCopia` about the backup being read. That backup is not the file whose permissions matter, so it keeps the plain `TextosDe` and passes its `huecos` through. The header comments for `Huecos` and `TextoArranque` should stop saying that the path-aware naming belongs to start-up only. The new ids 9242 and 9243 need strings in both languages.

The existing backup test covers a read-only folder, a read-only file and a read-only journal. It should now expect the folder-specific text with the folder path as its second place, and the file-specific text for the file case. It also needs a new case where both the file and the folder are read-only and the generic message is expected. That means the test has to set and restore permissions on several paths per case. The read-only journal case should stay unchanged.